Today only WAV, AIFF and AU inputs are checked for audio beyond the length their header states. RF64, Wave64 and CAF are not held to the same rules. When such a header states fewer bytes than actually follow, the extra frames should draw the same warning a WAV gets, unless what follows is whole metadata chunks. When the header states no length at all, as ffmpeg's RF64 and sox's CAF do when written into a pipe, the input should be read to its end instead of rendering nothing. Both should hold from a file and from a pipe.

For WAV, AIFF and AU, the reader already judges what follows the stated data. If the trailing bytes are whole chunks or tags running to the input's end, they are metadata. Otherwise they are audio the header left out, which draws a warning and exit code 1. RF64, Wave64 and CAF are not judged this way. A stated size smaller than what follows probably truncates silently. A stated size of zero renders no frames. ffmpeg writing RF64 into a pipe sets the RIFF size to 0xFFFFFFFF and zeroes ds64's sizes and count. libsndfile, and so sox, writing CAF into a pipe leaves a data size of 4, the edit count alone. Real recordings written that way would come out empty.

The fix is to treat these three formats the same way WAV, AIFF and AU are treated. I'd rather extend that existing path than special-case each writer. Its rule is the right one here too. Trailing bytes that form whole chunks mean the stated size is true. Anything else means the header is wrong: if it states a length, warn and keep the announced frames; if it states none, read everything. This also covers a header that states no samples but is followed by a LIST or info chunk. There the chunks parse whole, so zero frames is the honest answer.

The chunk forms differ by container, so the whole-chunk check has to learn each one. RF64 uses RIFF chunks. Wave64 chunks are named by 16-byte GUIDs, carry a 64-bit size that counts their 24-byte header, and align to 8 bytes. The end of the file may lack that last alignment, and odd-sized data is followed by up to seven padding bytes. CAF chunks have big-endian 64-bit sizes and no padding. One exception: libsndfile writes a pad byte after odd-sized samples, before the chunks it appends. sox's pipe CAF is its own shape. It has the no-size header, a copy of that header, the samples, and then the header with the true size. The samples should be found between the copies, and the trailing header must not be counted as audio. The reader's header comment and the docs on left-out audio also need to name the three formats.

In this test file I'll add a WithField helper that writes a little- or big-endian field of a given width at an offset, so each case is built from files libsndfile writes. Each format states its sample bytes in a different place. For RF64 it is ds64's data size at ds64 plus 16, because the data chunk's own size is 0xFFFFFFFF, and I'll assert that. For Wave64 it is the data size at data plus 16, counting the 24-byte header. For CAF it is the data size at data plus 4, counting the 4-byte edit count. The file's opening comment gets a sentence for the new rule.

The test should pin down several things, each from a file and from a pipe. ffmpeg's RF64, sox's CAF and a CAF with size 4 read all kFrames. Headers stating 1000 frames render 1000 and warn with the exact existing message, naming "file" or "stream" and the count that follows. RF64 with LIST, odd Wave64 with alignment and a summary list, and CAF with info, including an odd CAF with its pad byte, read fully without warning. No-size headers followed only by a chunk give zero frames.

Where the output is the written 16-bit samples, I'll compare them to the first frames read from the whole CAF. That catches a wrong data offset, such as starting at the header copy in sox's CAF, and not only a wrong count.